The picture facts in the preview's caption row leave out which archive type the stored size applies to. The line reads "52,180 bytes, 12-bit RLE" even when a ROM image or compressed ROM image is about to be saved. On a narrow window the line is also just cut off with an ellipsis, which loses the bytes and the archive entry at the end. The line should say which kind of archive the size is for, and the size should follow the archive type chosen. When the line does not fit, it should shorten sensibly so the important facts stay visible. The window layout must not shift.

At the moment `setFacts` and `placeFactsLabel` in the preview pane both take the full facts line and pass it through `elidedText` with `Qt::ElideRight` at the label's width. The view test matches that. When the shown text differs from the expected line, it only requires that the text end in an ellipsis and be a prefix of the full line. The result is that the trailing facts disappear first, and those are the ones a user needs most: the stored byte count and the archive entry the picture came from. The stored text also never names the archive type. It says "N bytes, compression", and `storedByConverter` in this test builds its expected string the same way.

I plan to have the facts record the archive type that a save would build. `recompute` will copy `m_type` into the facts. The line will read "N bytes in a file store, …" or "in a compressed ROM image", and the tooltip will say "saved as …". The fitting will be done by a pure function, `factsLineWithin`, which takes the facts, a width measure and the available width. It drops or shortens one part at a time, least telling first. I prefer this to rebuilding elision logic inside the widget, because a pure function can be tested in the facts unit test without any fonts. The pane keeps calling `elidedText` afterwards only as a last resort.

In this file, `storedByConverter` has to produce the new "bytes in a file store, " wording. The facts-line test checks for the file store because that is what a plain save builds. The loose ellipsis assertions in the per-picture loop become exact. The shown text must equal `factsLineWithin` computed with the label's own font metrics and width. It must fit within the width and must not end in an ellipsis. It must still contain the size part followed by the separator, the entry's colour switch, and the byte count before " bytes". For the ROM entry it must end with "rc_rom8.mbm #0". That last check confirms the origin loses its type suffix before the name itself goes.

Switching the archive type changes the facts, so the test triggers the "compressedromimage" action. It then waits until `sizePending` clears, with the same 20000 ms bound the other waits use, and checks that the line names a compressed ROM image and that `archiveType` reads back as `CompressedRomImage`. Switching back to "filestore" has to bring back exactly `lines[3]`. This catches stale state left behind by the recompute.

A longer line carries a risk: it might push other widgets around if something sizes itself to the label's text. So I capture every named child widget's position and size relative to the form before any facts are shown, and compare them at the end. Anything with an empty object name or a "qt_" prefix is skipped, along with the facts label, `Image1` and the zoom view and its children, since those change legitimately. I assert there are more than 20 controls so the check cannot pass vacuously. Comparison is by index, which depends on `findChildren` returning the same order both times. That is probably true because no widgets are created in between, but the size assertion would catch a change in count.

The edge cases are the pending-size text, which now names the archive type too, and a store problem, which still replaces the bytes text entirely. They also include pictures with no archive origin, which have no final part to drop. The pane applies the part-by-part fitting only when there is a picture and facts text, and otherwise it elides plain text as before.